Both status lines, the one after opening a dump and the page status line, show the number of import notes with a single fixed plural wording. With exactly one note this produces grammatically wrong German. The count should read "1 Hinweis" for one note and "N Hinweise" for every other number, including zero. The same rule should apply in both status lines.

Right now status_open_text and status_page_text pass state.note_count as a raw number straight into msg_format. The noun therefore probably lives in the Msg::status_open and Msg::status_page templates, after that number's placeholder. Whatever count comes in, the wording stays the same, so one note still gets the plural. I want one small helper in the anonymous namespace. It returns the Msg::status_notes_one text when the count is exactly 1, and otherwise formats Msg::status_notes with the count. Both callers then pass the resulting string through ".c_str()". Pushing the choice into one helper keeps the decision in one place and keeps the templates free of grammar logic.

This means the two templates need their numeric placeholder changed to a string placeholder, with the noun dropped. I also need the new status_notes_one and status_notes entries in the message table. Those are in other files and still need a look. The test should cover 0, 1, 2, 11 and 21. It should check that the open line ends with " · " plus the count text, and that the page line contains that text between "  ·  " separators. Only 1 gets the singular. 11 and 21 confirm that no other numbers are special-cased.